When the application crashes or is killed while recording, the AVI file being written is left in the record folder under a hidden temporary name. Nobody sees it, nobody is told, and the footage it holds is lost. What is wanted is that such a file, once its maker has ended, is finished with every whole frame on disk. It should get the name it would have had, with " (recovered)" before the extension. The operator should be told once, with the file name and the folder, on entering archive mode, so that footage up to the crash is not silently lost.

At present the recorder writes each segment through an AviWriter under a temporary name. Only at the end of the segment does it commit the file to its real name, trying "name (2).avi" and on when the name is taken. Until then the headers do not describe the samples, and the file does not know the name it is meant to get. So a file cut short by a crash cannot be finished or named, and the record folder is never checked for one.

The writer has to carry enough to be recovered. It keeps the intended name inside the file and has a Flush that brings the lengths and the super index up to date. WriteFrame calls both on the first frame and then whenever kFlushMs has passed since the last flush, so a crash loses at most about the last second. The numbered-name loop moves into the writer as CommitNumbered, so that recovery can reuse it. A static RecoverUnfinished then scans a folder for temporary files whose process no longer runs. It adopts each one up to the first sample cut short, finishes it under the intended name plus a suffix, and removes any file with no whole picture. I put this in the writer, not in the recorder, because only the writer knows the file layout.

On the archive side, recovery should run when the record folder is first resolved, from SetRecordPath. Any message has to wait until archive mode is entered, and it must appear only once, however often the operator goes in and out. The text should carry the recovered file name and the absolute, normalised folder path. Files of the running process must be left alone.

The archive test plants a file under a process id that no system hands out. The file has two flushed keyframes and an intended name. The test sets the record path and checks that exactly one entry remains, named with " (recovered)", with 2 frames, and that it decodes clean. No box may appear before activation, and after two activations exactly one box names the file and the folder. The writer tests separately cover a sample cut short, crossing RIFF boundaries, headers never flushed, and no picture at all.